When a save fails, the game says nothing, and quitting with unsaved data loses it quietly. The player should be told which file failed and why, with a wrapped message of any length. A quit with unsaved data should ask before it goes ahead.

Today the widgets header offers only confirmDialog and confirmDialogRects. That dialog is a fixed panel with two buttons, and its message is drawn at a set offset below the title. A save-failure notice has to hold a file path and a reason, the quit question also a list of what is unsaved, and that text can run to many lines. So I am adding messageDialog and messageDialogRects. The panel's height comes from the measured title and the wrapped body, and the layout depends on the strings, so the rects function takes them as arguments. An empty cancelLabel gives a single OK button. A click outside that dialog must not dismiss it, because the notice has to be read, but Escape still returns Cancelled. Growing confirmDialog instead would change the screens that already use it, so I keep it as it is. The button drawing moves into a shared helper, which skips cancel when its width is zero.

I am also adding the dialogDimProbe hook, an inline function pointer that the game leaves null. Text-inspecting tools can set it so they can tell dimmed background text from the dialog's own text. Tests should pin down that the one-button rects have an empty cancel, that the panel grows with the message, and that outside clicks are ignored.